The struct that holds a button's glyph layout, margin and spacing has a name that reads like a request for a layout rather than the arrangement a button owns and hands to its glyph for placement and drawing. It and the member and parameter names built on it should be renamed so the code reads clearly across both button kinds and the shared glyph code. Behaviour must not change.

Right now TSpeedButton and TBitBtn each keep a TGlyphLayoutSpec member called spec_. Their Layout, Margin and Spacing getters read from it, and the setters write to it. The setters clamp margin and spacing to no less than -1 and then call Invalidate. The struct is then passed to TButtonGlyph::Place and Draw under the parameter name spec. The name suggests a specification or request. What it actually holds is the button's own arrangement of picture and caption. It also sits awkwardly next to TGlyphPlacement, which is the computed result.

I want the name to be TGlyphArrangement, with arrangement_ and arrangement for the member and parameter. This is a pure rename. The field names, the defaults (blGlyphLeft, Margin -1), the clamping and the placement arithmetic all stay the same. Every user has to move together: the struct in the glyph header, Place and Draw, and both buttons' headers and sources. Any other code that names TGlyphLayoutSpec still needs a search. No new test is needed beyond the existing ones still compiling and placing glyphs identically.